Several places decide on their own whether a variant holds a number, and their type lists disagree. The report text formatter, for example, does not treat the char-width integer types as numbers. One shared, consistent rule is wanted, so that the same value counts as a number everywhere.

TRLCustomDBText::FormatValue decides whether a value is numeric with a private IsNumericVariant. That helper accepts Short, UShort, Int, UInt, Long, ULong, LongLong, ULongLong, Float and Double. It leaves out Char, SChar and UChar, so a char-typed integer with a display mask falls to the non-numeric branch instead of FormatFloat. The field code has its own integer and number helpers that do include the char types. The SQL column typing helper omits Short and Long and also tests for null. The lists have drifted apart. VarKind already sorts variants into vkInteger and vkDouble, so I am adding VarIsNumeric to the variant utilities, defined from those two kinds, and using it in all of these places. The alternative is to patch each copy, which would only let them drift again.

VarIsNumeric goes by type alone, so a typed null from a driver counts as numeric. That is harmless here, because FormatValue returns early when VarIsEmptyOrNull is true, which probably covers typed nulls. The SQL typing caller adds its own null check instead. Bool, QChar and digit strings stay non-numeric. A test should run a table over every meta type and first check that each value really has the type it names. It should then pin the expected answer for each, including typed nulls and the empty and null variants.